The server tests repeat the same socket plumbing everywhere. Each test opens a connection, builds and sends its request in a separate step, and then reads the reply through a helper that takes a hand-written lambda. Nearly every one of those lambdas only checks whether some marker string has shown up yet. This boilerplate hides what each test is really checking, and it makes new cases tedious and error-prone to write. I want the test helpers reshaped so a test can open a connection that already carries its request, and can read until a given text appears, with no behaviour change in any test.

Today `connectTo` only opens a loopback TCP connection to the port. It fills a `sockaddr_in` field by field and then connects. Every caller that wants to talk must then build a request string and call `::send` with `MSG_NOSIGNAL` itself. `readUntil` is a template that takes a `Done` predicate and a starting `got` string. It loops while the predicate is false and `poll` reports data within 20000 ms, appending whatever `recv` returns. Looking at the callers, the predicates come in only two kinds. Some always return false, meaning read until the peer closes or goes quiet. The others check `a.find(X) != npos` for one of the markers "}", ": open" or "\"seq\":3,".

That regularity is the opening. The predicate can become a plain string `until`, and an empty `until` can mean "never satisfied", which covers the read-to-close case. I put `until` before `got` and give `got` a default of an empty string. Most calls start from nothing, and the one place that resumes a stream, the seq:3 loop, still passes its earlier `got[i]` as the third argument. I keep the loop condition's order so the membership test runs before `poll`, as the predicate did before. The result is that a read stops immediately when the buffer passed in already contains the marker. For the seq:3 case that matches the old behaviour exactly. The empty-means-never convention has to be spelled out in the comment, because `got.find("")` returns 0 and would otherwise stop the loop at once. That is why the `until.empty()` check is needed.

For `connectTo` I add a `request` parameter defaulting to empty and send it right after connecting. Sending an empty string is a harmless zero-length send, so the post-lambda test, which connects bare and sends per call, keeps working. `exchange` then collapses to connect-with-request plus read-to-close. The chunked 413 test passes its PUT head through `connectTo` and keeps sending the pieces itself. The `sockaddr_in` can be brace-initialised in one line. That relies on the field order family, port, addr, zero, which holds on Linux glibc, where this code already uses `SOCK_CLOEXEC` and `MSG_NOSIGNAL`. It is probably worth a glance if other platforms matter.

I considered keeping the template and adding an overload that takes a string, but that leaves two ways to do the same thing. Every existing predicate is a substring check, so the generality buys nothing. If a future test needs something richer, the template is easy to bring back.

There is one subtle point. `connectTo` ignores the return value of `send`, as the callers did before. The chunked test's own piece loop keeps its check on the `send` result because the server may cut it off mid-stream. Error handling therefore stays where it was.

No new test is needed. The existing cases are the check that behaviour is unchanged. They are the 413 on an oversized chunked body, the plain-form control POSTs answered while a stream is open, and every stream seeing reports 1 through `reports` up to the subscriber limit, with the 503 beyond it. They should pass without modification to their assertions. If one now hangs until the 20 s poll timeout, the `until` marker or the argument order in the resumed read is the first place to look.